In HeadEngine's output stage, the tone filter's coefficients are recomputed every 16 samples within a chunk, even though the cut-off does not change during a chunk. This is wasted work in a hot audio path. The filtered output should stay the same while avoiding the redundant coefficient setup.

Right now runOutputStage copies the two tone filters and the DC blockers into locals. It then runs the low-pass over the chunk, and whenever (i & 15) == 0 it calls setCutoff on toneLeft and copyCoefficients into toneRight. Within the loop, cutoff, sampleRate and kToneDamping are all fixed, so every call after the first writes the same coefficients again. The periodic refresh looks like leftover structure from smoothing the cut-off per sample block, but nothing here changes the cut-off mid-chunk.

So I'll set the coefficients once before the loop and keep the filtering loop itself as it is. For n > 0 the i == 0 call already ran before any sample was processed, so the output should be identical. For n == 0 the filters now get coefficients set without processing anything. That is harmless because they are local copies. A test should check that the output stage's samples match the previous behaviour across chunk sizes above and below 16, including a cut-off change between chunks.